When the player cannot build its playback graph, the error message shows only a bare hexadecimal code. That tells the user nothing about what went wrong. The message should also state the failure's cause in readable words, and keep the code alongside for reference.

Today `OpenGraph` clears `m_pGraph` on failure and sends `IDS_PLAY_GRAPH_FAILED` with one argument, the HRESULT cast to unsigned. `RegisterPlayerMessages` declares that message with the argument spec "x". The user therefore sees only a number. The shell's start-failure message has the same gap, and it is being handled the same way: a text argument from `ResultText(hr)` comes before the code, and the spec becomes "sx". I'll match that here so the two failure messages read alike. I'll pass `ResultText(hr).c_str()` as the first argument and keep the unsigned code second, and I'll change the registration to "sx".

The string table entry for `IDS_PLAY_GRAPH_FAILED` probably needs a look, to make sure its placeholders expect the text first and the code second. The `ResultText` temporary lives until the end of the full expression, so the pointer is valid for the duration of the call.

A test should check that a forced failure such as E_NOINTERFACE yields a message containing both readable text and the code.